The 3D view cannot be printed. Choosing Print or Print Preview from the File menu does nothing for it, so users who want a paper copy or a preview of what they are looking at have no way to get one. The view should answer both commands: print the current picture, with the usual printer dialog, and open a preview window showing the page.

Tests also cannot tell how many frames the view actually paints on screen. That count needs to be observable so it can be checked that a burst of mouse drag moves does not queue a frame per move.

The view today binds wxEVT_MENU and wxEVT_UPDATE_UI only for its own command range, kOvViewFirstCommand to kOvViewLastCommand. wxID_PRINT and wxID_PREVIEW fall outside that range and never reach it. I already have Snapshot(), which reads the frame back as a wxImage. So the simplest route is to print that image rather than re-render the GL scene into a printer DC. A printout class wraps the image, and two public entry points do the work. OnFilePrint takes a withDialog flag that defaults to true, so a quick print can skip the dialog. OnFilePrintPreview builds a wxPrintPreview from two printouts, deletes it if it is not ok, and otherwise opens a wxPreviewFrame under the top-level parent. A single OnPrintCommand handler bound to both ids picks between the two.

For the frame count, OnPaint increments framesPainted only when DrawFrame(true) succeeds, and FrameCount() exposes it. Tests should pin down several things. Fifty drag moves must leave the count unchanged until events are pumped, and only a few frames may follow. The printout must report exactly one page and scale the picture to the page width, centred vertically, with white margins above and below.